The status-page benchmark only measures /metrics, /state.json and opening the page on a quiet server. It never checks what happens when many connections are already open and idle. Some say nothing, and some stopped part-way through a request. That is how browsers that keep connections alive, or careless and hostile clients, leave a server. A Prometheus scrape that stalls behind such connections misses its 10-second time-out. The benchmark should time the scrape and the state request with a couple of hundred such connections held open. It should report whether they are still answered well within that limit.

Today the benchmark starts the server kelvo-log runs, gives it a day of history for three relays in real files, and times requests over a loopback socket through `Get`, which wraps `LoopbackGet`. It reports the median of state requests against `kStateGoalMs` of 10 ms, then times opening the whole page. Every request it makes is the only client on the server. So the numbers say nothing about a server that already has many idle or half-sent connections open. The HTTP test file already has a case showing that silent and half-finished clients hold no scrape back. A test with 200 of them is going in next to it, and its own comment leaves the timing to this benchmark. So the benchmark has to supply that figure.

I add a step after the state measurement and before the page-opening timing. It opens 200 connections with a small helper that connects to the loopback port. On every odd-numbered one the helper sends the start of a GET /metrics request, cut off mid-header, and then nothing more. Alternating means both kinds are present in equal numbers: the client that never speaks and the one that stalls half-way. The helper returns -1 if the connect fails. I count the good descriptors and put that count in the report label. If fewer than 200 opened, the goal is reported as not met, because a result measured behind fewer connections is not the result I claim.

Behind those connections I time 20 requests each to /metrics and /state.json. Each timing covers the whole `Get`, connecting included. A server that cannot accept while busy with idle sockets would show the delay in the connect, not in the answer. Here the maximum matters, not the median. A scrape fails on its worst case, so one stalled request is what I want to catch. The goal `kBehindIdleGoalMs` is 1000 ms, which the code comment places far inside Prometheus's 10 s scrape time-out. Any answer of zero bytes also fails the goal, so an empty or refused reply cannot pass as fast. I keep the 20-request count fixed rather than tying it to the command-line count. With 200 open sockets the run time matters less than a bounded, repeatable sample.

After measuring I close every idle descriptor. Then the page-opening timing that follows runs on a clean server as before and stays comparable with earlier runs. Calling `close` on a -1 descriptor is harmless. The half-sent write uses `MSG_NOSIGNAL` so that a server closing early cannot kill the benchmark with SIGPIPE. The summary gains a second goal line next to the existing state goal, printing met or NOT met. The exit code stays 0, as it does for the existing goal. The header comment also needs a sentence describing the new case.

The pass/fail check itself lives in the unit test with 200 clients. The benchmark pins down the time: the maximum across both paths, behind 200 connections, with non-empty answers.